Upload failures are written straight into the event log as free text from wherever they happen: a busy session, a closed port, a path that isn't a regular file, a file that can't be opened, a file that changes size or can't be read while it is sent. Callers pass reasons around through string out-parameters. Each failure should instead reach the user exactly once, through the session's user-feedback channel, as a warning with the application's caption. A test should be able to capture it there. The wording each message has today should stay the same.

Today the upload path reports failures in scattered ways. refuseUploadIfBusy checks state against Nothing and logs a busy line. startUpload logs a port-not-open message itself. openUploadFile returns a bool and fills a QString* why, taking its first reason from notUploadable, which signals "fine" with an empty string. uploadWritten builds two long messages inline, one for a size change and one for a short read, and hands the text to failUploadMidFile, which appends a suffix and calls log(). A test can only catch any of these by listening to logLine, and nothing marks them as failures rather than progress.

The session now has an Outcome type, a tell() that forwards a failed Outcome to the UserFeedback with the failure caption and a warning icon, and shared checks notBusy and portReady. The download side already uses them. I want the upload file to follow the same shape so that every failing step returns an Outcome and only one place reports it.

Concretely, refuseUploadIfBusy asks notBusy for "Upload Request", tells the result, and returns whether it failed. startUpload uses portReady with "uploaded". Those helpers probably rebuild the same busy and port-not-open texts, but I should check their wording against the old strings. notUploadable becomes checkUploadable, returning success or a failure carrying the old text. openUploadFile drops the out-parameter and returns an Outcome, and startNextUpload tells it, marks jobFailed and moves on to the next file as before. Inside openUploadFile there is one ordering trap. When QFile::open on the descriptor fails, I have to copy errorString() before uploadFile.reset(), because the message is now built after cleanup. On the fstat branch I close the fd first and then return the failure. The text stays the same.

Pulling the two mid-file messages out of uploadWritten gives me checkUploadSize and readUploadChunk. These are smaller and each returns its own Outcome. checkUploadSize is const and can't see the local `left`, so it decides between "while it was sent" and "just after it was sent" with uploadOffset < uploadLength. That should match `left > 0`, assuming left is computed as uploadLength minus uploadOffset at that point, which I need to confirm in the earlier part of uploadWritten. readUploadChunk still stores the chunk in uploadData and falls back to "it became shorter" when the file reports no error. failUploadMidFile then takes the Outcome, appends its "Files after it were not sent…" suffix to failure.text(), and tells the combined failure. Its cleanup stays as it is.

I'm not changing what is logged as plain progress. Only the failures move to tell(). By default EventLogFeedback routes them back into log(), so the event log still shows the same lines, now carried by the feedback channel.

Tests should install a recording UserFeedback via setFeedback and check several cases. An upload while busy is refused with one message. An upload on a closed port yields one message naming the port. A directory or FIFO passed as a file gives the "only regular files" text and the next file is still tried. A file grown or truncated mid-send gives the "while it was sent" wording, and one changed after the last chunk gives the "just after" wording, each with the suffix attached once. Every recorded message should carry the warning icon and the "HarbrookLink" caption, and nothing should be reported twice.